The simulator cannot model a camera being pulled out, plugged back in, or going quiet. Once a device is registered, it streams until it is removed. Devices-changed callbacks never fire, and a pipeline start with no device fails immediately instead of waiting for it as the real library does. Reconnect and watchdog code therefore cannot be tested.

I want `UnplugDevice`, `ReplugDevice`, `StallDevice` and `SetMissingDeviceWait`, together with `context::set_devices_changed_callback`, to behave as the real hardware and library would, so that hot-plug handling can be tested faithfully.

Today `DeviceRegistry` holds a plain vector of `DevicePtr`. `Snapshot` copies it, `Add` replaces the entry with the same serial or appends, and `Remove`, `Clear` and `Reset` rewrite the vector. `Claim` records a weak session pointer per serial and returns only a bool. A device is therefore either registered or gone. A pipeline that claimed it has nothing to watch, so it cannot learn that its device vanished or stopped producing frames, and nothing announces changes to the set.

A pulled cable differs from `Remove`, because replugging has to bring back the same spec. So I keep an entry per device holding the spec, a `plugged` flag, a sticky `stalled` flag and a `DeviceLink`. The link is what sessions observe: it carries atomic `unplugged` and `stalled` flags and a `Delivers()` check. `Claim` returns this link instead of a bool, and null still means another session holds the device. Each replug creates a new link, so a pipeline started before the unplug stays cut off while a fresh start gets live frames. A single per-device flag would wrongly revive the old pipeline. The stall setting lives on the entry so it carries over into the new link on replug. `Snapshot` and `Serials` report only plugged devices.

For notifications, every call that can change the plugged set captures that set before the change. `ReportChange` then diffs by serial in both directions and posts a `DeviceChange` to the `DevicesChangedHub` while still holding the lock, so events arrive in order. The registry takes the hub by reference, which means `Registry` must construct `hub` before `devices`; declaring it first handles that. Posting under our mutex is only sound if the hub never calls back into the registry synchronously. It probably queues events, but I still need to check. Whenever something is added I also notify the `arrived_` condition variable. `WaitForDevice` waits on it until the missing-device wait expires, for a specific serial or for any device. The default wait is 15000 ms, matching three 5 s resolves in the library.

There are several edge cases. `Add` with the serial of an unplugged device marks it plugged again with a fresh link that keeps its stall state. `Add` that only replaces a plugged device's spec posts nothing, because the serial diff is empty. `Unplug` and `Replug` return false for unknown serials or when the device is already in the requested state. `Unplug` drops the claim so the device can be claimed again after replug. The old session keeps running until it is stopped. `Claim` on an unplugged entry hands back a link already marked unplugged, covering a device pulled between resolve and start. `Clear` and `Reset` clear `stalled` on the outgoing links so those pipelines are not stalled forever, and `Reset` also restores the default wait.

The same change has to reach other parts. The header needs the new types. Sessions and the frame timer have to check `Delivers()` so that Emit reports delivered=false. Pipeline start must call `WaitForDevice` before failing. The C++ wrapper gains `event_information` and the callback template, and the C side needs `rs2_set_devices_changed_callback_cpp` and `rs2_device_list_contains`. The test fixture sets the wait to zero so that no-device tests stay fast.

Tests should cover the following:
- After unplug, Emit returns false, stop still works, `DeviceSerials` no longer lists the device, and the callback reports it as removed.
- After replug, the callback reports it as added, the old pipeline stays silent, and a new start succeeds.
- Stall and resume gate delivery without unregistering the device.
- An `Add` from another thread ends a pending start's wait early.
- `Clear` releases a stalled pipeline.
- Events arrive in mutation order.